The test fixture for the zqrar command-line tool carries its own copy of the code that runs the binary, quotes its arguments for the shell and captures its exit status, stdout and stderr. Other tool tests need the same helper. It should live in one shared test-support place so every tool test runs binaries the same way, and the zqrar fixture should use it.

Today ZqrarFixture defines its own ToolRun struct with status, out and err. It has a shell_quoted helper that wraps text in single quotes and escapes embedded quotes, and a run method that builds a shell command. That command is the quoted ZQ_BINARY_DIR "/zqrar" plus the quoted arguments, with stdout and stderr sent to files in the fixture's temp dir and stdin from /dev/null. The method calls std::system, maps the status through WIFEXITED/WEXITSTATUS to the exit code or -1, and reads both files back. None of this is specific to zqrar except the binary name and the folder. New tests around path handling will likely need to drive the tool, or other tools, the same way.

So I move ToolRun and the runner into tests/support/tool_run.h as run_tool(name, args, dir). The fixture's run becomes a one-line forward that keeps its signature, so the existing tests need no edits. The shared helper has to keep the same behaviour: the quoting, -1 for a non-normal exit, output files under the given dir, and stdin from /dev/null. The includes it relies on (cstdlib, sys/wait.h, read_file) probably move with it; the header's build setup still needs a look. The existing zqrar tests passing unchanged is what pins this down.